In the taxpayer list (WPADRON), changing the name filter reloads the list from its first row, so the user loses their place. A changed filter should bring the list back to the line that was current, or to the first row when the list is now shorter.

Today `name_list::filter<Row>()` builds a `ListFilter` with only the control and the `passes` rule. When the filter text changes, `noteFilterChanged()` only marks `filterChanged_` on the panel. The next refresh then reloads from the top. "Modifica" already reloads back on the current line through `keepPosition_`, so the panel can already do this. The filter path just never asks for it. I'll give `ListFilter` a `keepsPlace` flag, defaulting to false so other lists keep today's behaviour. `name_list::filter` will take it as an optional argument. The section will store the flag through `setFilterField`, and `noteFilterChanged(bool)` will set `keepPosition_` when it is true. Both `readChanged` and `leaveFilter` need to pass the flag. WPADRON opts in.

The place kept is a line index, not a taxpayer. If the filtered list is too short for that index, it should stand on the first row. Tests should cover several cases. A filter that still lists the line must land on the same row. A filter that leaves the list too short for the line must land on row 0. "Modifica" must keep its line, and "Radir" and "Elimina" must still reload from the first row.